There is no way to export a shell script that runs unchanged on Unix and starts the game folder's own server. There is also no way to open a console for the server Fortwright supervises. Both should be reachable from the command set, the same way the other exports and windows are.

The command-action interface in this namespace lists the actions the dispatcher can reach, among them the save and load actions, exportShellScript, exportBatchFile, exportServerConfiguration, buildMapList, showAbout, the map wizard and showCheckList. Nothing in it covers the new Unix script or the supervised server's console. I am adding two pure virtuals, exportUnixShellScript and showServerConsole, each with a short comment in the style of the others. I am not adding a flag to exportShellScript, because each command maps to exactly one action and the dispatch table relies on that.

Every implementer now has to override both. FrmMain forwards the first to gbln_MakeLinuxFile with the native server it finds in the game path, and the second to its ServerHosting. The test double records "unix shell" and "console". The command-actions table grows from 16 to 18 rows, so the dispatch test should pin down that each new command id reaches exactly its own action.